The `list` command prints only tab-separated rows: KIND, STATE, SIZE and PATH, with DATA added under `--long`. That output is hard to feed to other tools or timeline software. Users want a `--format` choice of tsv, csv, json, dfxml or a mactime bodyfile, with times given in UTC.

Today `list` has a single output shape: tab-separated KIND, STATE, SIZE and PATH, plus a DATA column when `--long` is given. Anyone who wants the listing in a spreadsheet, a JSON consumer, DFXML tooling or mactime has to post-process that text. Worse, the text has no times, so a bodyfile cannot be built from it. For the times I am giving the entry model an `EntryTimes` with optional modification, access, change and creation points. A virtual `times()` returns none by default, so each file system fills in only what it records. I use this instead of the existing `rowTexts()` because those are display strings, not points in time that can be printed in UTC.

In the command table, the help for `list` gains a `--format FORMAT` entry under the volume options. It names tsv as the default, says csv carries a header, json is one object per line, and dfxml and body are also offered. The help states that times are in UTC. The parser in `cmdList` still needs to accept the option and reject unknown values. The writers must leave out missing times rather than print zeros. I also need to check how `--long` combines with each format. Tests should pin the csv header, that tsv output without `--format` stays as it is, and that a bodyfile line is well formed, including an entry with no times.